When an alert is raised before any window is key, as when a sign-in fails early at launch, it is queued but never shown. Every later alert then waits behind it. Alerts whose window has dropped them stall the queue the same way. Queued alerts should appear once a window can show them.

Today AlertQueue::presentFront runs only when enqueue makes the queue size one, or when remove takes out the front panel. If Window::keyWindow() returns nothing at that moment, the front panel is never presented. Each later enqueue sees a size above one and does nothing, so the queue waits forever behind a panel nobody can see. The same stall happens when a presented panel is taken off its window, for example by removeFromSuperview. I'd rather have one idempotent entry point than track window state in the queue. It presents the front panel whenever it is not on screen, and skips when the queue is empty, the front is already showing, or no window is key.

That function has to become public. Window::makeKeyAndVisible calls it, and enqueue calls it for every panel it newly queues, which revives a dropped front panel. The isOnScreen guard keeps repeated calls from presenting a panel twice. Tests should cover three cases. An alert queued with no key window shows when a window becomes key. The alert queued after it follows once the first is answered. A panel removed from its window is put back by the next enqueue.